When a START= data set holds coefficient rows (BETA in PROC ZAB, DELTA_BETA or TAU_BETA in PROC ZOQ) for a model that has no covariates, the step fails with a confusing row-count error. The user should instead be told that the model has no such covariates and that those rows must be removed.

Today read_start_data_set compares each kind's row count with expected_rows. When the count does not match, and it is not the allowed case of zero rows for a kind with zero_rows_allowed, it logs that kind's count_message with the expected number and the data set word, then ends the step with kReturnError. With no covariates the expected count for a beta-type kind is probably zero, so the user reads something like "There should be either zero or 0 delta_beta row(s)", which is technically right but says nothing about the cause.

I will let each start_row_kind carry an optional without_parameters message that takes only the %s word, and let start_layout carry a bitmask, kinds_without_parameters, that each procedure sets from its own covariate counts: ncov for BETA, ncov1 and ncov2 for the two ZOQ kinds. Keeping the message on the kind and the bit on the layout keeps the shared reader independent of any procedure. I fall back to count_message when the bit is clear or the kind has no such message. The layouts stop being const so the bits can be set. Tests should feed fitted-with-covariate files to no-covariate models and check the new error text for BETA, DELTA_BETA and TAU_BETA.